When the user presses Ctrl+C during downloads, the CLI prints "Izhod..." but the main thread can keep printing afterwards, for example when its input ends while transfers are still being stopped. This clutters the exit. After "Izhod...", nothing more should appear on the console on either POSIX or Windows.

Today the POSIX path reads the interrupt byte from g_signal_pipe. If the byte is 'i', it restores the terminal, writes "\nIzhod...\n" straight to STDOUT_FILENO, and goes on to end the transfers. The Windows handler, on_console_event, does the same for CTRL_C_EVENT: it writes the message with fputs and fflush, then calls g_cli->abandon_downloads with a 1000 ms bound. The main thread is not told about any of this. While transfers are being stopped, its input may end, and it can then print prompts or messages under the exit line. The header comment claims abandon_downloads silences the console, but the main thread can still print before that call.

The fix is a cheap silence() on the CLI that sets silenced_, called first in both handlers, before the exit message. Setting a flag is light enough for a handler thread. Anything slower that blocks or joins would hold up the exit. The places where the main thread prints probably need to check silenced_, and I still need to look at those. The flag may also need to be atomic, since it is written from another thread. A test should raise the interrupt, close stdin during abandon_downloads, and check that nothing follows "Izhod...".